On the X11 back end, a window gets its X window mapped as soon as it is visible, before the program has drawn anything. The server therefore briefly shows a blank frame where the window will be, and people see it flash. A window should only appear on screen once its first frame is one the program actually painted.

Windows created without a redirection bitmap also show up black where their composition content is transparent. Like layered windows, they should not be shown through X.

Today sync_locked walks the z-order and decides to map each X-shown window purely from visible, not iconic and not destroying. A freshly shown window therefore gets an X window with no content, and the root shows garbage or background until the first present arrives. I want mapping to also wait for a per-window "painted" state. That state gets set by a present (StretchDIBits or present_rows) or by EndPaint, because a procedure that takes WM_PAINT without drawing is saying its current pixels are what it wants seen. When that state first turns true, the window is probably still unmapped, so painted_locked has to trigger sync_locked itself. Gating on visibility alone, with a deferred map, would still show an undrawn frame. shown_through_x also has to exclude WS_EX_NOREDIRECTIONBITMAP alongside WS_EX_LAYERED, since those windows rely on alpha that the server can't blend. I'll update the header comment to match.

Callers that used screen::native_window as a test for "on screen" break, because the xid is now absent until the first paint. The file-dialog check for whether an owner is shown to a person should look at x11 and visible in ui state instead. Tests should pin down three things. Before WM_PAINT the window has no native window and the window below still shows through. After the pump it is mapped with exactly the painted colour. An empty paint still maps it. The existing pixel readback test must only expect a native window after the present.